The camera's return to the title is written as bare numbers ({0, -180} and -90) in several screens: nursery, options, leaderboard, and the pause menu's exit. Nothing says what they mean, and the copies can drift apart. Each screen should name the view it returns to.

In Nursery::update, confirming with the jump input plays "UI/Select" and calls session->camera.moveTo({0.f, -180.f}, -90.f, ...). The callback then sets currentScreen to Screen::Title. The options menu and the leaderboard screen make the same move with the same literals. The pause menu's leaveToTitle uses a different offset, {160, 0}, at the same angle. A reader has to guess that {0, -180} at -90 means "straight above the planet, upright". If someone adjusts the title framing in one place, the others silently disagree.

I'll give the numbers a name and a comment in each file's anonymous namespace, next to LOGICAL_WIDTH and the other local constants. Following that existing pattern, each file gets its own copy rather than a new shared header. The pause menu gets its own distinct name, because its side view really is a different position. Behaviour must stay identical: same offset, angle and callback, and a camera test should still land at (0, -180), -90.